When a session folder holds a caption file whose contents the scan cannot decode, such as a UTF-16 byte-order mark followed by odd bytes, the memo opens empty. Saving after typing into it can then overwrite the original text. That file must never be written. The user should be told which file was skipped, and the item should stay marked as modified.

As I understand it, opening a folder probably reads each picture's caption into its memo, and an unreadable caption probably comes through as an empty memo. The save action, nderungspeichern1, then writes every modified item's memo back to its caption file. So if someone types into that empty memo and saves, the undecodable bytes are replaced, and the user never learns there was text there they could not see. I want the scan to remember which captions it could not read. Save should then refuse to write those files, report each one through a message naming the full path, and leave the item modified so its unsaved state is not hidden.

Simply refusing to open the folder would be too blunt, because every other picture still deserves editing. The test builds a five-byte caption with an FF FE mark and an embedded NUL. It opens the folder, edits item 1, answers a single prompt with OK, and then checks three things: the file's bytes are unchanged, the item is still modified, and exactly one message was asked whose text contains the path to b.txt.